In the browser build, a record's replay is stored in the program's own file storage. The player can watch it from the score details box with the "Watch replay" button or the W key, but cannot get a copy of the file out. On the desktop the files already sit in the player's own folders, so only the browser lacks this. The details box should offer a way to save the shown record's replay as a browser download, by a click or a key. It should appear only where the platform can do it, and leave the desktop screen as it is.

Today DrawWatchButton builds its one button inline. When ReplayForRecord returns a path, it measures "Watch replay [W]" with the slot-3 font and right-aligns the button at the panel edge less padding, 665 above the bottom. It fills a dark blue rectangle that brightens under the pointer and sets PendingReplay on a click or on WatchKeyHit. DrawScoreTable samples W on every call, whether or not the details are visible, so a W typed on another screen, such as into a name, is consumed and cannot start a replay later. The platform layers now provide DownloadsOffered and OfferDownload. The desktop returns false and does nothing. The browser returns true and, when the path is a regular file, hands it to a page-side download.

A second button needs the same drawing, hit test and click check. Copying that block would keep two copies to keep in step, so I am moving it into a small helper. It takes a label, a right edge and a y. It returns whether it was clicked and reports the width it used through an out-parameter, so the caller can place the next button to its left with half the padding as a gap. Watch stays at the panel edge exactly as before. Download sits beside it, on the same row and with the same styling, so neither the layout nor the details box needs reworking. I pick D for the key. My understanding is that no default binding uses it, but that still needs a check against the bindings.

The key has the same stale-press problem as W, so DownloadKeyHit is also sampled on every DrawScoreTable call. It is gated on DownloadsOffered, so the desktop never even reads D for this. DrawWatchButton returns early when downloads are not offered, so the desktop draws only the Watch button, exactly as today. A record without a replay still shows neither button, because the empty-path return comes first. OfferDownload checks the path again on the browser side, so a missing file does nothing rather than failing.

A test should pin four things. With downloads off, only the Watch button appears and D has no effect. With downloads on, the Download button sits left of Watch and never overlaps it. A click or D calls OfferDownload with the record's replay path, and W still only sets PendingReplay. A D pressed while the details are hidden does not trigger a download later, when a record is shown.